Saving a bill on a database server reads the stored lines and then the stored master, and each read costs its own round trip. On a slow link that wait repeats on every save. The master read should travel in the same round trip as the lines read and be answered from it. This must never change results. Such an early answer may serve only the one read it was made for, and only once. It must include the writes queued before it. It must never be used after a later write, whether that write is queued or run.

Today the session can queue writes with `Defer`. Those writes are sent in one pipeline with the next statement that runs, and only that last statement's result is kept. Reads get no such help. In `SaveBill`, `StoredLines` and then `StoredMaster` each call `Run` on their own, so that is two round trips where one would do. The server code reads through `SelectValue` and `SelectMaps`. I would rather not rewrite every caller to use a combined batch call. Instead I will let the caller announce a select in advance. The select rides along with the next statement. Its pipeline answer is kept and stored under a key made of the text, the parameters and the naming. When that same select is then asked, it is answered from the store. Callers stay unchanged, and anywhere other than a database server the announcement does nothing.

The answer is only valid in a narrow window, and most of the work is there. `Run` clears the stored answers every time it runs, so an answer lasts only until the next statement. Within the pipeline the rules are these. A write queued after the select voids its key. A statement that runs but is not a plain select, which I signal with a `reading` flag, discards the kept results. If the pipeline fails, the kept results are freed. Because the key includes the naming, the test has to ask the same way the server code does. I need to confirm that `SelectValue` reads names as they come, so that it matches the `false` that `TClientConnection::SelectAhead` passes.

The test has to pin down each of these rules against PostgreSQL. A queued insert, then a `nextval` select and a qty select sent ahead, all go out with a `count(*)`. The qty read must show the insert. Reading `nextval` must give 1 and then 2, which shows the answer was used once and the sequence was not advanced twice. A qty select sent ahead with an update queued after it must read 7. A native update run after the answer came back must read 9. A native update that itself carries the pending select must read 11.

I still need to check that `ExecuteScalar` of a plain select passes `reading` as true. If it does not, the first case proves nothing about kept answers.